The window thread's hidden owner window and the runtime error report both call back into the runtime's process state to end the program. Every layer reaches these two files, so that dependency runs the wrong way. They should stop depending on the runtime state. Start-up and exit behaviour must stay the same: an error still skips the clean-up routines and exits with -1.

Today HiddenOwnerProc answers kExitOnWindowThreadMessage by calling ExitProgram from runtime_state.h. ReportRuntimeError reads RunMode(), calls ClearCleanupRoutines and then ExitProgram(-1). Both files depend on the runtime state even though they sit below it. Moving the include elsewhere would not fix that. Instead I let the owner of the policy hand it in. CreateHiddenOwnerWindow takes a WindowThreadExit and stores it, and InitialiseRuntime passes ExitProgram. The error report gets a registered exit, EndAfterRuntimeError, which lives next to g_run_mode and keeps the debug break, the clearing and the -1.

There are three edge cases. With no exit handed in, the window procedure returns 0 and the worker's own ExitProcess follows. The case now returns explicitly instead of relying on ExitProgram's behaviour to avoid falling into kRunTaskMessage. With no exit registered, an error calls ExitProcess(-1) directly. A clean-up routine registered before start-up also has to be dropped on error, so RegisterCleanupRoutine registers the exit as well.

Tests should cover three things. A runtime error after a clean-up routine is registered, but before InitialiseRuntime, must not run that routine. An error must still end the process with -1. The exit message sent to a window created without an exit must return 0.